Instruction lists can hold records that have not yet reached their `_functions` and `_properties` lists. If code assigns a new `__class__` to an instruction list, those records can be lost or land out of order, depending on the new class. Reading and assigning `__class__` should behave as for any object, with the same errors for incompatible classes, and every record must survive in order whatever the class becomes. Separately, the checks that the module's own classes and methods are still in place (instruction list, `_Point3D`, `CircleArc`, `Object`) should be captured in one consistent way instead of through hand-kept references.

Right now the instruction list's `_functions`, `_properties` and `__dict__` are built by hand. Each one calls `PyProperty_Type` with `nb::cpp_function` lambdas (three for each record list, two for `__dict__`), and every getter, setter and deleter first calls `observe_instructions(self)`, so waiting records are flushed before anyone sees the instance dict. `__class__` has no such hook: it falls through to `object`'s own descriptor. So a class change happens while records are still waiting. If the new class overrides `add_function` or `add_property`, or is not the one the direct path recognises, those records may never join their lists, or may join after later ones.

The fix is a `__class__` data property on the instruction list. Its getter returns `Py_TYPE(self)`. Its setter calls `observe_instructions(self)` first and then does the actual assignment. For that assignment I will not use a generic setattr: it would find my own descriptor and recurse. Instead I look up `object`'s `__class__` descriptor once with `_PyType_Lookup` on `PyBaseObject_Type` and call its `tp_descr_set`. That keeps every check CPython makes on class assignment, such as layout compatibility, so incompatible classes are refused with the same errors as before. The pointer is borrowed and lives as long as `object`, so caching it in a static is fine. I will give the property no deleter; deleting `__class__` should then fail much as it does on a plain object, though I should confirm the exact error.

While I am here, the lambdas become named functions: `get_record_list`, `set_record_list` and `delete_record_list`, templated on the key, plus `get_dict` and `set_dict`. They are registered with `def_data_property` rather than by constructing property objects by hand. The docstrings of the record lists stay the same. `__dict__` still has no deleter, as today.

The second part is the "still original" bookkeeping. Today `own_entry` reads `tp_dict` entries into the global `originals` struct with new references that are never released. The elsewhere-defined `point3d_is_original` and `circle_arc_is_original` then compare them under a `RememberedCheck` keyed on version tags and a globals-watcher epoch. I will replace this with `bind::Guard` objects declared next to what they protect. There are nameless guards for `add_function` and `add_property`, captured from the instruction-list class. There are named guards for `_Point3D` (`__init__`, `from_tuple`, `serialize`) and `CircleArc` (`__init__`, `_serialize`), captured from the built classes. `Object` goes to `object_class_made`, since `ObjectClass`'s checks now also cover `Object`'s `__init__`. `own_entry` and the `Enum.value` capture go away. Every reader of `originals` still needs a look, especially whatever used `enum_value` and `instruction_list`, so nothing dangles. `global` becomes a thin wrapper over `g`, and the watcher setup must no longer be called.

Edge cases to keep in mind. Assigning the same class again should still flush the waiting records harmlessly. Assigning a subclass that overrides `add_function` must see the earlier records already in the list, in order. If the class assignment fails, the flush has already happened, which is fine because the records are now where they belong anyway. Guards with no class name protect methods looked up on whatever class is passed, so the instruction-list fast path must probably consult them against the instance's current type, and after a class change that type is the new class.

Tests should pin down several things. Records added through the direct path, followed by `lst.__class__ = Subclass`, must all appear in `_functions` and `_properties` in the original order. `__class__` must read back the type. Assigning an incompatible class must raise `TypeError` and leave the lists intact. `del lst._functions` must work once and then raise `AttributeError`. Replacing the `_Point3D` or `CircleArc` global, or one of their guarded methods, must make calls go through the Python-visible objects.